On a setup with more than one monitor, the panel and its tab always dock on one fixed screen, and there is no way to choose which. Users want a setting, "t2.screen", that picks the screen: the primary one, the screen under the pointer for their own opens, or a named output such as "output:HDMI-1".

This header holds the settings keys as inline constexpr char arrays, such as ocrLanguages, showTab and doubleClick. Each key that needs it has a short doc comment with its allowed values. So the new choice belongs here as one more key, "t2.screen", placed next to showTab because it is also about where the tab appears. I'm keeping its value a plain string rather than splitting it into several keys. A single string can say "primary", "pointer", or "output:" plus a screen name, and a name-based form keeps working when screens are reordered. The comment has to say that with "pointer" the tab itself stays on the primary screen, and only the user's own opens follow the pointer.

The rest of the work lives elsewhere. The controller gains a Where parameter on expand, keyboard opens have to be tracked separately, and a pure picker handles the choice. That picker needs its own tests, which should pin down several cases. A pointer that is off every screen should fall back to the primary. A named output that is unplugged should fall back to the primary. An unrecognised value should mean the primary. An empty screen list should yield -1. The X11 test session also needs a two-monitor layout so this can be exercised.